The search layer names its public controls after form event handlers, as "Start1Click" and "Stop1Click", so they read as button callbacks rather than operations. The main pages are also defined twice: the search header has unscoped `mp…`/`qp…` enums, and the main form has its own `mt…` integer tags. These can drift apart, and their bare names leak into every scope. I want one shared, scoped description of the main and quick pages that both the search code and the form use. The run and stop operations should have names that say what they do. Behaviour must stay exactly the same.

Today `TSearchRun::Start1Click(kind)` does three things. It refuses the run when the health status forbids a search, it toggles pause while a run is active, and otherwise it starts a search of the given kind. `Stop1Click()` only forwards to `m_control.Stop()`. The names come from the button handlers that call them. They hide the fact that the first call means "run, or pause if running". The header comment already describes it that way, and the tests rely on it: the pump scripts call it mid-run to pause and again to resume. I will rename the pair so each name states the operation, and reword the comment to match. That includes the `UpdateRateClick` mention beside `SetUpdateRate`.

The larger problem is the page enums. The search header declares `tMainPage` with `mpQuickSearches` through `mpNotes` and `tQuickPage` with `qpBasic` through `qpGrowers`. Both are plain unscoped enums on `std::uint8_t`. The main form does not use them. It compares `currentModeTag()`, an int taken from the widget's `pageTag` property, against its own `mt…` constants, and `showPage` takes an int. So two vocabularies describe the same pages, and only convention keeps the numbers in step. I will move both enums into their own header under core/search, make them scoped, and have the search header include it. The form can then use the same type without pulling in the whole search header. A scoped enum also stops the form from passing a bare int where a page is meant.

I considered keeping the enums where they are and making the form include the search header. That still leaves the unscoped names spilling into every file that includes it, and it ties the form's page logic to the search header for no reason. A separate small header avoids both.

One edge needs care. `currentModeTag()` currently returns -1 when there is no current widget. After the change it converts that value into `tMainPage`, and I still need to check what the underlying type does with -1. With `uint8_t` it would become 255. That matches none of the named pages, so the reset handler's if/else chain and the `ResetButtonFor` switch fall through to their defaults, which keeps the present behaviour. I also need to confirm that the numbers stored in each page's `pageTag` property equal the enum values. The old form constants, including `mtLog`, which becomes `LogErrors`, probably matched them already, but that mapping is the risk in this change.

Other code has to follow. `SearchKindForPage`, `RunControlStatesFor` and `ResetButtonFor` take the qualified names. The form's `ShowSummaryPage`, `ShowInfoTab`, `SummaryTabContents`, `InfoTabContents`, `InitSearch` and the reset-button lambda all move to the shared type. `ModePage` probably needs to accept it too. Every caller of the old control names, in the form and elsewhere, needs a search.

The tests should keep pinning down the same behaviour under the new names. Normal, basic and kind-test searches must still list the same plants in the same order. The match limit must still stop at exactly its count. Calling the run operation during a run must still pause, and calling it again must resume. Stop must still end a run with the "Stopped at" message. `SearchKindForPage` must map the quick pages as before, with SoundsLike still giving a normal search. The reset-button captions and hints and the per-page enabling of find, print and step must be unchanged. If nothing checks the page numbering itself, a check that the enum values match the tags used in the form would be worth adding.